Placing a popup below an anchor rectangle always clamps it to the desktop work area that the method looks up on its own. Callers that need a different bounding area, such as a specific monitor or a test rectangle, cannot supply one. Clamping should respect a caller-provided work area, and existing callers should keep the current behaviour.

Right now TPopupWindow::PopupBelow(R) calls EnsureWidget and then builds its work rectangle internally. It uses GetDesktopWorkRect, and if that fails it falls back to the full screen from SM_CXSCREEN and SM_CYSCREEN. It then puts the popup at R.Bottom, flips it above R when it would pass work.Bottom and there is room above work.Top, and clamps the left edge to the range from work.Left to work.Right minus Width(). Because the work area is fixed inside the method, the placement logic can't be reused with another bounding rectangle, and it can't be checked without the real desktop.

I'll add an overload that takes the work rectangle and keep the one-argument version as a thin wrapper. The wrapper finds the work rectangle the same way as before and passes it on. EnsureWidget moves into the overload so both paths still create the widget before Height() and Width() are read. I could have added an optional pointer parameter instead, but an overload keeps current call sites unchanged and is simpler to read. The header also needs the new declaration. Tests against a fixed work rect should cover these cases: the flip above when the popup overflows the bottom, staying below when there isn't room above, and clamping on the left and right edges.